In the grading window, an official order box changes on any left-button release over it, even when the press began on another box or the pointer is dragged off before letting go. A click should need a press and a release over the same box, as elsewhere.

Today TRetta2 tags each box with boxKind, race and number properties and installs itself as the event filter. Its eventFilter reads those properties and treats a press or double-click as a mouse-down for winner and scratch boxes. For order boxes it calls OrderBoxClick on any MouseButtonRelease of the left button, with no check of where the press happened or where the pointer ended up. The procenten form and TV65x each keep their own press filter too. So I want one shared helper that offers press and click handlers, with a click counted only when press and release land on the same label. The boxes then register lambdas carrying race and number, and the override and the properties go away.

A double-click must still count as a second press, as before. TV65x keeps its eventFilter for GuardSwitchToggle and hands presses to the helper through ActOnTypedValues. The test should press an order box and release at a point outside it, then release on a neighbouring box with no press, and check that both texts stay unchanged.